Two helpers in this file hand-manage memory from C libraries. The dictionary walker frees the plist iterator and each key by explicit calls. If the per-entry callback throws, or building a string from the key fails, the iterator and possibly the current key are never freed. The IPv4 lookup releases its address list by hand in the same fragile way. I want these resources released on every exit path, including exceptions, with the same results for callers. While in the file, I also want to drop includes it no longer needs.

Today forEachEntry gets an iterator from plist_dict_new_iter and a heap key from plist_dict_next_item on each step. It copies the key into a std::string, calls std::free on the key, invokes visit, and frees the iterator only after the loop ends normally. If visit throws, the iterator leaks. If the std::string constructor throws, the key leaks too. ipv4Of calls getaddrinfo, reads the address, then calls freeaddrinfo by hand. That is correct only as long as nothing is ever added between those two steps.

I'll wrap each resource in a std::unique_ptr with the matching C deleter: std::free for the iterator and the key, ::freeaddrinfo for the address list. This ties release to scope and needs no new helper type. I'd rather not use try/catch blocks, which would repeat the cleanup in each handler. Because the key now lives until the end of its loop iteration, I can pass key.get() straight to visit. The const std::string& parameter builds the string at the call, and the key is freed afterwards whether visit returns or throws. A null key still ends the loop. unique_ptr never calls its deleter on null, so an empty key or empty address list frees nothing. The early return for an empty host or a failed getaddrinfo stays before the wrapper, so only a successful result is owned. The cast to sockaddr_in can become const because the code only reads from it. I also need <memory>. <map> and config/ControllerInfoSettings.h both look unused here, but I still need to check with a build that nothing in the file depends on them.

Tests should check two things. First, forEachEntry still visits keys in file order and with the right values, and a visitor that throws partway through leaks nothing under a leak sanitizer. Second, ipv4Of returns nullopt for an empty or unresolvable host, and returns the host-order address for a numeric IPv4 literal.